The generated figures have no visible face: the head is plain skin, so gaze, emotes and lip-sync animations drive bones that nothing shows. The figures should show eyes, pupils, brows and a mouth at the size the camera gives a face, so those animations can be seen.

Today BodySheetTexel paints the body sheet with skin in the top third (y below size / 3) and a coat below, woven in 8-pixel checks. The mesh side is about to add small face quads to the skin submesh. Each quad is textured with a single UV point on this same sheet, and the skin and cloth UVs get squeezed into bands below it. So the sheet needs small flat-colour swatches along its top edge: eye white, pupil, mouth and brow, in the same order as the UVs the mesh uses. I put them in the first size / 24 rows and the first quarter of the width, each one size / 16 wide. That places the mesh's u values of 0.03, 0.09, 0.16 and 0.22 inside their swatches, and v of 0.02 sits below 1/24.

A separate texture per feature would work, but sharing the sheet keeps one material per figure. The ORDER SWATCHES comment ties the two files together. I also halve the weave to 4 pixels, because cloth UVs now span a narrower v band. FaceSwatch returns 0 outside the swatches, and none of the colours is 0, so the fallthrough test is sound. A test should sample the sheet at each swatch's UV and check its colour.